The test suite only builds on POSIX systems. This firmware-file test makes a named pipe, truncates a file through the C API and opens /dev/zero. Other tests and test helpers also call setenv, mkdtemp and chmod. On a platform without these, such as Windows, the tests do not compile, so nothing there is checked. The tests should build and run on every platform we target and keep the same firmware-file checks wherever the platform allows them.

Today ReadsOnlyRegularFilesOfBoundedSize sets up its cases with POSIX calls. It uses mkfifo to make a pipe, and truncate with an off_t size to make a file bigger than kMaxFirmwareFileSize. The "/dev/zero" path is hard-coded as the device case. That is why the test pulls in sys/stat.h and unistd.h. For the oversized file I'll call std::filesystem::resize_file. It may not make a sparse file everywhere, so the comment should say "sparse where the system can". It throws on failure rather than returning a code, and an uncaught throw still fails the test, so dropping the ASSERT_EQ loses nothing. There is no portable way to make a FIFO, so I'll drop that case. The character-device case already covers the kNotRegularFile path, and I'll get its path from test::DevicePath() in support/Platform.h rather than writing "/dev/zero".

The remaining cases should still pin the behaviour. A valid file reads with 0, a missing file gives ENOENT, the directory gives EISDIR, the device gives kNotRegularFile and the oversized file gives kFirmwareInvalid. Whether opening a directory really reports EISDIR off POSIX still needs a look in the reader. The same work covers the other helpers. ScopedEnv goes through SetEnvVar, ScopedPortsDir reuses ScopedEnv, and TempDir makes an owner-only folder with a random name, retried a bounded number of times. The chmod-based unreadable-file test has no portable form, so it goes.